Each floating window that has to stay on the display repeats the same two steps: keep it on the display, then begin it under a "###" name built from its title. This is easy to get wrong, for example by passing one identifier to the placement step and a different one to the title. Every such window should be opened in one call that keeps its identifier and placement settings together. The title should still be free to change while the window stays the same.

Today the licence window calls keep_next_window_on_display("###licence", …, 0, true) and then builds licence_window_title(choice) + "###licence" by hand before calling ImGui::Begin. The identifier appears twice, and the positional min_width/again arguments say little at the call site. I want the header to declare a small aggregate, KeptWindow, holding the "###" id, the first rectangle, min_width, again and the ImGuiWindowFlags. It comes with begin_kept_window(window, title, open), which does the placement and then Begin with title followed by id. With designated initializers the caller names only what it sets. The header now needs imgui.h for ImGuiWindowFlags.

The contract stays the same as Begin: the return value says whether to draw the body, and ImGui::End() always follows. I keep keep_next_window_on_display public, since other callers may still use it directly; that still needs a look. The licence window is the first caller to move. The other kept windows should probably follow. A test should check that changing the title keeps one window, so its position and size persist. It should also check that the flags reach Begin.